Setting a value with a bare number, as in drag_brake=5, is ambiguous. For options whose choices are themselves numbers, the 5 could mean the fifth entry or the entry labelled "5". Users need one clear way to pick a value by its position.

Right now the command list in main passes plain numbers such as run_mode=0, drag_brake=5, punch_rate1=10 and v1_motor_timing=3. Each one is read as an index into the option's list of choices. For lists made of numbers, a bare number could just as well be the option's text, so the same argument can select two different values. I'm settling that with an explicit marker: #N always means index N, and a bare number is matched against the option text. Guessing the meaning, for example by preferring the text whenever it matches, would make an argument's meaning shift with each option's list, so I'm not doing that.

Every indexed set in this command list needs the # prefix. The comment beside it explains why. The fault tests also send set run_mode, and I'm changing them from 1 to 2, probably so the value still means a real change under the new reading; the parser's exact behaviour still needs a look. The expected end state for each command should stay the same. Tests should pin down that #N selects by position and a bare number matches text in numeric lists. They should also cover what happens with an out-of-range #N or text that matches no choice.